When the user picks an item from the UCPopup popup menu and the click handler throws, the error escapes straight out of the Qt event loop. That can bring the application down. The failure should be caught and reported, so a bad menu item does not crash the app.

Today `createItem` connects each `QAction::triggered` to a lambda that calls `mnuPopupItem_Click(index)` directly. Any exception thrown there, such as a `toolkit::Error`, unwinds through Qt's signal dispatch. That is undefined territory and in practice terminates the program. The same kind of handlers on the grid editor and its host form are getting wrapped in `Guarded` from `vontarelis/ui/HandlerGuard.h`, so the popup should go through the same guard. Then errors are reported consistently, labelled with a handler name, here "UCPopup::mnuPopupItem_Click".

I keep the per-item lambda so the captured `index` still reaches the handler. The click returns nothing, so the void form of `Guarded` fits, capturing by reference inside the outer lambda. A try/catch written into `mnuPopupItem_Click` itself would duplicate reporting logic. A test should trigger an item whose handler throws, then check that the error is reported and the menu still works afterwards.